The platform layer still carries a local-time conversion, a wildcard search for the first matching file, a read-write file mode and a relative skip on files. Nothing probably needs any of them any more, yet each must be kept consistent on both Windows and POSIX. I want them gone, leaving a smaller layer that offers only what is used and behaves the same on both builds.

On Windows, LocalTime64 wraps _localtime64_s. FindFirstFile wraps _findfirst64 and _findnext64, skipping "." and "..". Because <windows.h> defines FindFirstFile as a macro, this file needs an #undef, and the header declares FindFirstFileA and FindFirstFileW overloads so that every spelling resolves. The POSIX side has its own WildcardMatch over readdir and a LocalTime64 that rejects values outside the Windows runtime's range. File has a ReadWrite mode ("r+b", mapped to O_RDWR), a Skip, and fflush/seek steps in Read and Write that satisfy the C library when switching direction. All of this is upkeep for features I expect are unused. Before deleting anything I still need to search the project for callers.

Removing FindFirstFile lets the #undef and the A/W forwarders go, which ends the macro collision. The header can drop <ctime>. I have to check that no includer got std::tm through it. On POSIX, <dirent.h> goes and OpenStream treats anything other than "rb" as create-truncate-write. Once File is only ever opened for reading or for writing, the direction-switch handling in Read and Write has no purpose. Tests for the removed functions go. What remains should pin down that Read mode and Create mode still work on both builds, including Seek, Tell and Length.